When the game starts, it makes the socket that later launches use to hand over a game file. The socket's place follows only from the data folder, not from a folder that belongs to the user alone. The socket should live in a folder that only the current user owns. If no such folder can be made, the game should still start and play as usual, and it should say once, without stopping play, that files opened from the desktop cannot reach it. Also, writing past a file-size limit should not end the game abruptly.

Today main builds SingleInstance from paths.dataFolder alone and ignores the result of Listen. If the listening socket cannot be set up, nothing tells the user. Files opened from the desktop then start a second copy. That copy finds the data folder locked and gives up, and the user never learns why. SingleInstance now takes a socket folder as a second argument, which SocketFolder::Find supplies. An empty folder means none could be made, and Listen returns false in that case.

In main I keep the value Listen returns. I don't quit when it is false, because the game works fine without hand-over. Quitting would punish users whose environment has no XDG_RUNTIME_DIR and whose cache folder cannot be used. A modal box is the obvious tool, but it would stall the loop at the wrong moment. Instead I show a warning that is non-modal, parented to the window, and deletes itself on close. It appears right after window.show(), and loaded is set and the waiting files are opened after that. The text goes through QCoreApplication::translate under the "main" context, like the other strings. It names XDG_RUNTIME_DIR and the cache folder so the user has something to act on.

Settings and score writing now go through SafeFile as well. A write that runs past a process file-size limit would otherwise raise a signal and kill the game, where it should come back as an error the score and settings code can report. So I call SafeFile::IgnoreFileSizeSignal as the very first line of main, before the probe, the application or any file access. I still need to check how HandOver behaves with an empty socket folder. It should probably just report that no copy took the file, so the normal start-up path continues.

Tests should pin down several things. With an empty socket folder, Listen returns false and the window still loads. The warning is raised once and does not block, and files handed in before the window is up are still opened afterwards. With a usable folder, Listen returns true and no warning appears. Ignoring the signal should leave an oversized write as a failed write, not a dead process.